Today the program ignores a Lo file named on its command line, as a file manager's "Open with" passes it. When the start-up window's button opens the editor, that file should open straight away, with no Lo-folder prompt or file dialog. Later opens should still go through the dialog as usual.

The editor window, TForm6, holds the editor, the view, the notes window and its field widgets. The one way to open a Lo file today is LoFiles1Click, which runs the folder prompt and the dialog. The start-up code will now parse a FILE argument, but the window has no place to keep it and no entry point that opens it. So I am giving TForm6 an optional path, set by SetStartFile, and a ShowFromStartup method for the start-up button. It shows the window, then opens the stored file through the editor's OpenLoFileNamed inside guarded, so failures get the usual error box. I clear the path before opening, so it is used only once and later opens go through the menu. I also don't want to open the file before the button is pressed, since it should behave like the menu's open would after its dialog.

Edge cases: a missing file must show "File not found.", leave the window visible with no document and no end request, and a later menu open must still work. The stored startdir must stay untouched. Tests should check that nothing loads before the button and that the caption and rows appear after it.